Payment, contract and settlement-summary grid columns are defined only inside their window code. A headless export cannot reach them, so it would have to repeat fields, titles and formats. Its output should match the on-screen grids and stay in step with them.

Today the PaymentWindow constructor builds its common::GridModel from an inline column list with three columns. The first is "datea", titled 日期, using the kDate picture and centred. The second is "lx", titled 交费类型, also centred. The third is "a1", titled 金额, using kMoney and aligned right and vertically centred. The contract and summary windows do the same. An export command that runs without any window cannot use these lists. Building a window just to read its columns would drag widgets into a command-line path, and copying the lists would let them drift apart. So I am moving the payment list into a function in the entry core grids header that returns the same columns, and the window will call it. The column list does not depend on kind.table, so a single definition covers every payment kind.

The window should keep the same fields, titles, pictures and alignments, and still use alternating row colours. This file may still need the formats include for other code, so I need to check that. A test should check that the shared definition returns exactly these three columns in this order, with these pictures and alignments.